Each shape test file carries its own copy of the same helpers: a zoom-only view, a parser that knows the style and shape element classes, and functions that read and write a drawing of shapes. Each also repeats the same kinds of file tests, one checking the order of element children and one checking that random shapes round-trip to identical bytes. The copies have already drifted apart in signatures and names. I want the text shape tests to use one shared set of test helpers, like the other shape test files, so that a fix or extension happens in one place.

The text shape test file defines three kinds of helper for itself. TestView is a ShapeView with a zoom, an optional shape being edited, and a fixed page colour. shapeParser registers Fill, Stroke and Shadow and then calls registerShapeClasses. readTexts parses XML and keeps the root's TextShape children, and writeAll wraps shapes in a "drawing" element and writes it with QVWriter. The bezier and group test files each have their own versions of the parser, reader and writer, plus expectNear, and the bezier file also has allPoints. They differ only in small ways: the group version can also report a QVParserError, and the bezier version takes a string_view. The arc tests already draw on a support header, but its namespace, linearc, is limited to lines and arcs.

I plan to move all of this into one support header, ShapeTestSupport.h, with a test namespace, and to include it from every shape test file, the text tests among them. The shared view has to be called ZoomView because the bezier tests already use that name. The text tests need more than a zoom, though. They build views that edit a given shape, and the edit-decoration test draws a page-coloured veil. So the shared ZoomView must accept an optional editing shape and must return a page colour. I still need to check that the edit-decoration test's expectations match whatever colour the shared view reports, since the local view used 0.9, 0.8, 0.7.

The text file should take readShapes from the shared header and keep nothing of its own except a typed reader. A small lambda inside the one test that needs it is enough, so no file-level helper is left to drift. That lambda casts each shape to TextShape without filtering. A shape of another kind would become null rather than be skipped, which is acceptable because that test only feeds it text elements. The old readTexts also ran EXPECT_TRUE on the parse result. readShapes only reports success through an optional out-parameter, so that check is lost unless the shared reader asserts it or the lambda asks for it. I need to decide which. readShapes also needs to accept a std::string, since the lambda passes one.

Two tests come out of this file. The first checks the text shape's element children: fill, stroke, shadow, transform, bounds, and rtf, with the rtf data equal to textData. The second round-trips forty random texts to identical bytes. Both follow the same pattern as the bezier, group and arc children and round-trip tests that are also leaving their files. My intent is to cover children order and byte-stable round trips once, across all shape kinds, so that coverage is not lost. The character-data versus data-attribute test for rtf is specific to text, so it stays here.

The other files need the same treatment. The local ZoomView and expectNear overloads, including the Rect one the group tests use, have to come out of those files. allPoints, the parser and the read/write helpers go too. The arc tests must switch from linearc to test, and every helper that name used to hold must exist in the new namespace. If two files need different signatures, the shared versions must cover both, for example an optional error out-parameter on readShapes.

For tests, the remaining text tests should pass unchanged. Drawing should still skip the view that is editing the shape and draw in other views or with no view. A zoomed view should still scale the shadow. The edit decoration should still be a stroke over a fill. The shared round-trip check should include text shapes with styled, multi-paragraph, non-ASCII runs, so that rich text still survives reading and writing twice.